While a download to the board, a read of all groups or a flash erase is waiting for the board, the window keeps handling clicks. A second one of these actions can then start on top of the first, and the two interleave their requests and replies on the same line. Each of these actions should refuse to start while another board exchange is running.

The flash erase also needs fixing. It rejects a board whose "E" arrives after a few stray bytes. It should accept an "E" that is the last thing the board sends before it goes quiet.

Today slotAGDownload, slotAg_Read_ALL and slotFlashErase go straight into their exchanges. Waits now block in the event loop and keep handling events, so stop buttons and readyRead handlers can run. That also means the user can click another of these slots mid-exchange. Nothing stops the nested call from discarding received input, writing its own request and reading bytes meant for the outer one. Each of the three needs to check first whether a board exchange is already under way, bail out if so (-1 for the int slots, a plain return for the erase), and otherwise mark the board busy for exactly as long as it runs.

I'll mark it with a scoped object, kalovan::BoardBusy, rather than a flag I set and clear by hand. slotFlashErase has an early return when writeMyCom fails, and the other two return from inside their group loops. With a scoped object every exit path releases the mark, and I don't have to remember a reset on each one.

Where the check and the mark go matters. In slotAGDownload the capacity check refuses what the board cannot keep before anything is sent. That check only looks at local data, so I test boardBusy before it but create the marker after it. In slotFlashErase I put the busy test ahead of isConnected. A click that arrives mid-exchange is then refused as busy instead of being judged on the port's state. The marker is only taken once the port is known to be open.

The erase wait also changes shape, following the engine. Its stop test used to be a StopTest lambda that only updated progress and returned false. I move that into wait.onPass, and waitForReply drops the stop-test argument. The per-pass work stays as it was: the "Erasing ..." line at r == 20 and r == 50, and the progress bar set to pass - 1. In slotAg_Read_ALL, the endMarkRead call passes {} instead of nullptr. That parameter is now probably a callable rather than a pointer, so that call site needs a look once the header settles.

The erase acknowledgement rule also changes. Before, "E" counted only when it stood alone in its attempt, and a board that prefixed any noise failed. Now I build it with acknowledgement("E", kReplyStrayBytes, kReplyQuietMs). The "E" may follow up to the allowed stray bytes, but it must be the last thing before the line stays quiet for the quiet spell. An "E" with more bytes after it is still no answer. I also narrow HeldInput to a block around the discard, the write and the wait. I keep the result and attemptFirstByte() in locals declared outside the block, so the input is released before the outcome is logged. Holding it across the reporting gains nothing and probably keeps bytes back from the normal readers longer than needed. The early return on a failed write stays inside the block and still re-enables the transfer boxes and says online.

Tests should pin several things. Starting any of the three slots while another holds the busy mark writes nothing to the port and returns at once. The mark is gone after every exit, including the failed write and a closed port mid-read. An erase answered with a few stray bytes then "E" then silence succeeds. "E" followed by more bytes does not succeed and is reported from the latest attempt's first byte. The progress bar and the two repeated "Erasing ..." lines still appear at the same passes.